When a service's definition is edited and saved twice before the reload, or when its device is listed twice in the inventory, the loader sees the same service row more than once. Its alerting program is then started several times for a single alert. Each distinct alerting program should run once per alert, however many rows a service comes back as.

Today forEachService builds the service from the first row. It then walks the chain of following rows in next and appends responseOf for every one of them to more_responses. One row per pending request, or a device joined twice through the inventory tables, repeats the service's own program_path and parameters. Those repeats land in more_responses, and each alert fires the same program again. The cause is that the rows are joined, not that requests are recorded twice. A request row can legitimately exist per save, so I handle it where the rows are folded into one service. Changing the query to be distinct is another option, but it could hide real differences between rows.

I give ServiceResponse an operator== that compares the path, the parameter list and the four response flags. When walking the chain, I skip a response that equals the service's own response or one already gathered. Two programs that differ only in their flags stay separate. In the reload test, I record two UPDATE requests for a service with one program and expect program_path "/bin/alert" with more_responses empty. The loader test lists the device twice in tibo_connected, and each program should still appear once.